Running many queries that differ only in their quoted literals, such as a batch of day queries against TRAN, does more work per query than it should. Each query is reduced to a shape for matching against kept statements, and each statement reused from that cache still gets its own copy of the result column names and declared types. Both costs scale with query length and column count, even though the shape is usually thrown away and the columns never change. Per-query overhead should drop, and results must stay exactly the same, including for literals that contain doubled quotes such as O''Brien.

Today `Shape` rebuilds the whole query one character at a time. Every word is appended to `shape`, every blank and punctuation character is appended one by one, and every quoted token, whether a single-quoted string, a double-quoted or backquoted name, or a bracketed name, has its contents copied into a fresh `value` string. That copy happens even when the token is not a literal compared in the WHERE clause. Only single-quoted texts after `where` that directly follow `=`, `<` or `>` become literals, so for most tokens the copy is wasted. And when no literal turns up, the function returns empty and discards the shape it built.

I'll have the function copy only what it needs. A `copied` offset marks how far `sql` has already gone into `shape`. When a literal is found, I append the stretch from `copied` up to the opening quote, then `?`, and move `copied` past the closing quote. At the end I append whatever remains. A query with no literals then allocates nothing for its shape. The scan for the closing quote just walks forward. It only notes, in `doubled`, whether it passed an escaped pair, and builds `value` by slicing and, if needed, collapsing each `''` to one quote. Closing on `]` still never treats a doubled bracket as an escape, as before. Inside a single-quoted token every quote is part of a pair, so skipping the character after each quote while collapsing is correct.

I'm not taking the smaller step of keeping the per-character loop and only skipping the `value` copy for non-literals. The appends to `shape` for words and punctuation would remain, and those are most of the work on a long query. The smaller tweaks are to stop comparing words against `where` once it has been seen, and to test for a plain space before calling `std::isspace`. `previous` still ignores blanks, so the comparison test on the character before a literal behaves as it did.

Edge cases to watch. An unterminated quote still returns empty. A doubled quote at the very end has to stop at `end + 1 == sql.size()` rather than read past the input. The operator test uses `previous`, which is set from `sql` as before, not from `shape`, and it never depended on what had been written. The shape text must come out byte for byte the same as before, because it keys `kept_` and `not_kept_`. The trailing `\1` or `\2` marker still goes on last.

The second cost is the columns. `Kept` holds a `SqlStatement::Columns`, and each `SqlStatement` moves its own `names_` and `declared_` vectors out of the one it is given. So reusing a kept statement probably means copying every column name each time. I'll make `Kept::columns` and the statement's member a `std::shared_ptr<const Columns>`, built once in `Keep` and once in the plain constructor. `column_count`, `column_name`, `column_type` and `AppendColumn` then read through `columns_`. The call site that builds a statement from a kept entry probably passes `kept.columns` and still needs a look, so that it shares the pointer rather than copying.

For tests, the existing check that queries of one shape run the same as each does alone is the right harness. I'm adding `DayQuery("O''Brien")` so a doubled quote inside a bound literal is collapsed to a single quote before binding. It should give the same rows as the query prepared on its own. The malformed and injected-looking day queries already there keep checking that the shape still falls back where it should.